Today an instrument.json can list any number of articulations, zones, layers, round robins and files. The memory its records take therefore grows with whatever the text holds, with no upper bound. A hostile or broken file could exhaust memory. Reading should cap how many entries it builds, far above any real instrument, and refuse texts that go past the cap.

The instrument manifest header currently declares InstrumentManifest, instrument_manifest_record() and the whole-text reader. Nothing limits how many list or map entries a read builds. The JSON reader is gaining an entry_limit argument that counts entries as the text is parsed and fails with "too many entries, expected at most N". Kit state, kit.json and rig texts are getting their own caps. The instrument manifest needs the same kind of bound, and it should live next to the record as a named constant so the reader and any tests share it. I'm choosing 1 << 18, the same as kit.json, because an instrument nests zones, layers, round robins and per-output files, so entries multiply quickly. Adding <cstddef> covers std::size_t.

The reading function in the matching source still needs a look, so that it passes kMaxInstrumentJsonEntries to json::read. The limit counts every kept entry across the whole text, not per list. A test should confirm that a text just under the cap reads and one just over fails with the too-many-entries message and its position.